Forms saved by existing Delphi projects do not load. Their form files routinely say things like Color = clBtnFace, Font.Charset = DEFAULT_CHARSET, Font.Height = -11, Cursor = crHandPoint, Menu = MmMain or PopupMenu = …. They also contain components from third-party libraries we have no class for, such as TQsPanel or TQsMainMenu, often with nested menu items. Today the control classes have no fonts, margins, padding, constraints, menu or popup menu references, and no names for colours, charsets or cursors. I want such forms to read as their users wrote them and to write back the same way, with named values kept as names.

Right now TControl is a bare TComponent with a parent link. TWinControl adds nothing a form file refers to, and TCustomForm only sets bounds, hides itself and tracks ActiveControl through free notification. A real form file is mostly other things: a Font sub-object with Charset, Height, Name and Style, a Color given by identifier, a Cursor given by identifier, Menu and PopupMenu references, and ClientWidth and ClientHeight. So the controls need the sub-objects: a TFont, TSizeConstraints and TMargins created in the TControl constructor, and Padding on TWinControl. Margins start at 3 and padding at 0, which are the Delphi defaults. Forms also need Delphi's own defaults, a clBtnFace colour with ParentColor and ParentFont false, so that the writer leaves out what the user never changed.

The identifiers are the largest piece. The TypInfo side is gaining integer types with named values, through TIdentMapEntry, TIntegerIdents and RegisterIntegerIdents on a one-qint32 struct metatype. I need the tables here: every VCL colour constant including the system colours with the 0xFF0000xx encoding, clNone and clDefault, the charsets and the cursors. Several values have two names. clSilver and clLtGray are both 0xC0C0C0, clGray and clDkGray are both 0x808080, and crSizeAll and crSize are both -22. Reading accepts either name, and writing uses the first one in the table, so the order of the table matters. I register the tables once, behind a static initialiser in RegisterControlClasses, because tests call that function repeatedly. ColorToString falls back to "$" followed by eight uppercase hex digits when a value has no name. The IdentTo* helpers narrow to qint32 only when the lookup succeeds.

TFont stores Height the way the file does. Size is derived from it at 96 dpi: a negative Height converts to points, a positive one is taken as is, and setting Size writes back a negative Height. Assign copies every field from another TFont and otherwise defers to TPersistent.

Menu and PopupMenu are references to components that can be destroyed first. TCustomForm::SetActiveControl already does the notification dance by hand. Rather than copy it twice more, I factor a small SetReference helper that swaps FreeNotification registrations. Notification clears the field on opRemove, and both destructors call RemoveFreeNotification so no stale registration survives. The references are typed TComponent*, because the menu class is often a third-party one we only hold as a placeholder. ClientWidth and ClientHeight are clamped at zero and for now simply drive Width and Height.

For unknown classes I add TPlaceholderControl, a TWinControl, and TPlaceholderComponent. The second keeps its own child list, because menu items and fields belong to a non-visual parent that TComponent has no place for. SetParentComponent accepts only another placeholder. GetChildren yields the owned components when asked as root, then its own children. The destructor has to be careful. It detaches from its own parent first, then takes the child list with std::exchange and nulls each child's FParent before deleting it, so the child's own SetParentComponent(nullptr) cannot modify a list being walked. IsPlaceholder lets the filer and UI tell these apart. How the reader chooses to create them still needs a look in the filer.

The test should read a form like the third-party Orders form. It has an unknown panel with nested properties, a collection and binary data, a child frame with Cursor = crHandPoint and a numeric Color, and a main menu with an item referenced from Menu. The test should then check that the text written back matches. It should also check a few things directly. Named values stay names and unnamed numbers stay numbers. Duplicate names write the first spelling. Font.Height = -11 reports size 8. Destroying the menu clears the form's Menu. Deleting a placeholder parent deletes its items without a crash.